The end-to-end desktop session can only click and close windows. The coming tests need to type a file name into the save dialog, a folder into the word-card dialog and a value into the range's end field, and to press keys such as Return. Without a window manager, nothing gives a window the keyboard. The private display also takes any local client, and it resets when its last client leaves, which can drop a program that is still connecting. Programs started in the session should also get a home folder inside it.

Right now `startDisplay` runs Xvfb with `-displayfd 1`, a 1600x1000x24 screen and `-nolisten tcp`, and nothing more. Any local client that finds the display number can connect, and Xvfb resets once its last client disconnects. The session folder holds only data, tmp and runtime. The public input interface is `click` and `closeWindow`, both driven through xdotool. That is enough for the library tree and the buttons, but the new tests have to fill line edits and confirm dialogs.

For the display, I write a fresh random cookie into an authority file before Xvfb starts. Its one entry covers any family, any address and any display, with MIT-MAGIC-COOKIE-1. I pass it with `-auth` and add `-noreset`. The cookie stays in `m_cookie`, and `authorityFile()` names the file. The file also needs group and other read permission, because a test may run its programs as another user. The session's programs and xdotool must read that file, and they need the new home folder. So wherever the program environment is built, I still have to check that XAUTHORITY and HOME are set.

For input, there is no window manager, so a click does not move the keyboard. `focus` asks the display directly and waits, under the usual deadline, until focus has actually moved. `pressKeys` takes xdotool key names in order, and the program should receive them after any earlier clicks. `typeInto` clicks the field, replaces whatever it held, and types the text. Tests should pin down that typed text replaces the old contents, that a file saved through the dialog appears under the name typed, and that the card dialog takes its folder from the field.